Choosing "Design" for a report in the main window only shows a message that the report designer is not available in this version. Users need to open the loaded template in a designer, edit it and save it to its file, so that the next print or export uses the edited layout.

Right now RunFRPrtDesigner handles "Design" by calling prompts_.ShowMessage with the "not yet available" text. I plan to have it open a designer window on a copy of the loaded template, or on an empty ReportTemplate when none is loaded. The designer saves to the file itself, and the next run reads that file again. The designer has to tell whether its copy differs from the template it started with, probably to track unsaved edits. So the template model needs equality. I give ReportObject, Band and ReportTemplate defaulted operator== rather than hand-written comparisons, because a hand-written one would silently go stale when someone adds a field. The default works through the nesting: Band's vector of ReportObject needs ReportObject's operator== first. I still need to check that every member type compares, and doubles compare exactly, which is what edit detection wants.

Beyond the model, the window needs a DesignReport method and an onReportDesigner hook so tests and the screenshot tool can drive the designer instead of it running modally. A test should show that "Design" opens with the template's file name and the window's link fields. After an edit and a save, no message appears and no pages are prepared, and a later PDF export contains the edited text.